Terrain fill polygons are always drawn with blending, even when their texture has no transparent pixel. On the software renderer that forces every covered pixel to be read back for nothing, which makes terrain drawing slow. Fully opaque fills should be drawn without blending, with no change in how anything looks.

Right now, load_textures runs fill_table over the terrain datafile and keeps only the texture ids. Nothing records whether a picture uses its mask colour, so draw_ply_0 cannot tell a solid fill from a masked sprite and has to leave blending on. A texture with no masked pixel, drawn at full opacity, looks the same blended or not. So I'll scan each terrain picture once at load time, looking for the mask colour, and keep a per-slot flag. The scan uses _getpixel32 on 32-bit memory bitmaps and getpixel otherwise. Doodads pass no flag table.

The query, declared in this header, has to return false for slots outside NUM_TEX, so after free_textures nothing stale counts as opaque. An object that is not a bitmap is never opaque. draw_ply_0 turns blending off per polygon, so draw_ply_1 and the end of draw_plys must turn it back on. Tests should cover the real fills, masked sprites, out-of-range slots, freeing, and a bitmap before and after one masked pixel is set.